The cart chart form tests need a tidy-up. One fake dialog answer captures `this` without using it, which adds noise and can trip unused-capture warnings. The widget test uses the core application header even though it drives a shown dialog. A using-declaration for `MessageKind` serves a single assertion. Three separate checks spell out what is really one statement: with no list set, no chart command succeeds. I want the file shorter and easier to read, with every test still checking the same behaviour and nothing new covered or dropped.

The test file currently includes QCoreApplication only to call sendEvent on the form after showing it. It also pulls in `test::MessageKind` through a using-declaration, even though only the save test compares a message kind. Nothing is wrong in behaviour; the friction is in reading and building. The escape key event is built before `form.show()`, although it is only needed after. In the platform chart test, the rejecting dialog answer captures `this` but never touches the fixture, which is probably what a compiler's unused-capture check would flag. The later answer that does use the fixture keeps its capture.

For the header, I want QApplication, since this is a widget test driving a QDialog. sendEvent is a static inherited from QCoreApplication, so calling it through QApplication sends the event the same way. I also move the QKeyEvent construction next to its use, after `show()`, so the sequence reads as show, press escape, expect Accepted. I drop the `MessageKind` using-declaration and write `test::MessageKind::Error` at the one place it is used. That keeps the using list down to `AddItem`, which appears often. A blank line inside the platform test that splits one scenario into two halves can go as well.

In NothingToChartKeepsTheChart, I fold the three EXPECT_FALSE calls into a single expectation that the three chart commands, joined with ||, are all false. The catch is short-circuit evaluation. If ChartByManufacturer ever wrongly returned true, the other two would not run, and the failure would not say which command misbehaved. On the passing path all three are still called, because each returns false. That keeps the check equivalent for a correct form, and I accept the coarser failure message for a test this small. If these commands ever start to differ, splitting them back out is cheap.

No production code changes here. What the tests pin down stays the same: escape accepts the dialog, a chart command with no list keeps the earlier chart, the platform chart asks for the type only when the lists are mixed and gives up when that dialog is rejected, and a failed save reports an Error message starting with "Unable to write to ". I only need to check that the file still builds cleanly and that every test in it passes.